The rule-adding handler hands each of the four field texts to InsertRule by writing out the same GBK-to-UTF-8 conversion four times in one long call. This is hard to read and easy to get wrong. The wanted outcome is a clearer call with exactly the same behaviour.

In OnAddRule the code reads the selected type from m_TypeCombo and then calls InsertRule with type, match, discount and markup. Each one is wrapped in its own ConvertCodePage(…, CP_GBK, CP_UTF8), which spreads the call over several lines. The returned id and the untouched GBK texts then fill the new row through m_RuleList.InsertRow. The repetition only hides the fact that all four values get the same conversion, and a slip in one copy, such as swapped code pages, would be hard to spot.

I am adding a small local lambda that does the conversion, rather than a separate helper function. Nothing else in the visible code needs it, and keeping it inside the function leaves the file's interface as it is. The argument order stays type, match, discount, markup. The row still shows the original texts, not the converted ones. A test should pin down both points: the stored rule has UTF-8 values in the same order, and the list row shows the same id and GBK texts as before.